Each unpacker (cabinet, zip, tar-style stream, 7z) has its own copy of the same plumbing. That includes the error recording, the settings and window setters, and the copying of name fields from the short record into the full record. Keeping the copies in step is tedious and they drift apart easily. The duplication should go while every unpacker keeps behaving exactly as it does now.

Right now CCabUnpacker has its own fail() that stores text into m_error and returns false, plus an m_error member and GetLastErrorText(). It also owns an UnpackContext with four inline setters and a getter that just forward to it. GetFileFullInfo fills a separate CABFILESHORTINFO and then copies strExtension, strTitle, strName, strPath, bSubFolder and bFolder into a freshly zeroed CABFILEFULLINFO. The zip, stream and 7z readers repeat the same pattern. I am making CABFILEFULLINFO derive from CABFILESHORTINFO and the class derive from a shared UnpackerBase that provides fail, m_error and the context. I am doing this rather than adding yet another helper that copies fields.

With inheritance, GetFileShortInfo can write straight into the full record. I need to check that GetFileShortInfo resets the whole record. If it only resets the base part, the derived fields may hold stale values. The size, date and time are assigned afterwards, but I still have to confirm that wAttributes is also always set. A test should compare full-info output before and after for files and for synthesized folders.